A lookup combo whose list holds only one record does not work as it should. When the list drops down, it is probably too short to show its single row whole, or lower than its own scroll bar and size grip. Keyboard users also cannot pick the item: Alt+Down, then Down, then Enter should select the only record and close the list. Instead, the Enter may reach the form's default button. This should hold for an unbound combo, for a field with no key yet, and for a field whose key is missing from the list.

A one-item list is the edge case that sizing by records probably gets wrong. The existing test, DropDownRowsFollowTheRecordsAndWidthNeverUnderTheControl, covers row count following the records. With a single record, the dropdown height is probably computed from a row count that rounds down, or clamped below the vertical scroll bar's height. That leaves the grid's client area shorter than GetDataRowHeight, and then VisibleDataRowCount can report zero. When no row counts as visible, a Down key in the popup grid may not move onto the record. Then Enter finds nothing to pick, so it falls through to the form, where a default button takes it. I need to check the popup's height calculation and how TPopupDataGridEh reports visible rows. I also need to check how the combo consumes Enter while its list is open, so the default button never sees it.

The fix is not simply a minimum of one row. The list must also be no lower than SM_CYVSCROLL, because the size grip and scroll bar sit in that space. So the minimum should be the larger of one whole data row and the scroll bar metric, not either alone. The Enter handling has to be claimed by the open list regardless of binding state. With no key, or with a key the list does not contain, there is no current match, so the grid's position starts unset and Down must land on the first row.

The test trims the list dataset to one record and adds a default TButton that counts clicks. It then loops over three cases: unbound, bound to rid 3, and bound to rid 2, each starting with empty edit text. For each case it sends Alt+Down and asserts that the list is visible and ListRowCount is 1. It checks that ClientHeight is at least the row height, Height is at least SM_CYVSCROLL, and one row is visible. After Down and Enter, the list is closed, KeyValue is 1, the text reads "Alpha", and the button has not been clicked.